In the line sketch window, the tariff zone plan function does not yet work as it should. It belongs only to the outputs of a transport association (the ZMK output). There, the toolbar button and the matching context-menu entry should open a small modal dialog titled "Tarifzonenplan". In it the user edits the zones of the sketch. Cancel must leave the zones as they were. OK must store the typed zones, and space-separated input such as "101 103" must be normalised. Separately, the window's size should be kept when it is closed and reopened, the way its other settings already are.

The sketch form already saves its settings when it closes. The existing round-trip test shows this: after close and deferred deletion, a fresh TLinienskizzenForm gets back HStAbZOrder, GroBraum and the zone list "101,103". Nothing checks that the window geometry makes that trip too. I want the size to be written on close and restored when a new form is built, next to those properties. The test should resize the window to 640×500 and process events. It should then take the actual size, because the window manager may adjust it, and compare that value with the second form's size, not with the literal 640×500.

The zone plan needs a proper entry point. The SpeedButtonTarifzonenPlan button and the PopupItemTarifzonenplan menu entry should probably both call the same handler. That handler opens a modal dialog with a zones edit field and OK and Cancel buttons. The enablement rule comes from the global Versionsdaten: the button is enabled only when ZMKAusgabe is set. Keying the rule on the same flag the rest of the program uses for association output seems better to me than adding a separate setting. I still need to check how other windows read that flag and make sure the form reads it at construction or show time.

I am making the dialog its own class, not an inline input box. The test harness catches modal requests through ModalAntworter and needs to recognise this dialog with a qobject_cast. It also needs to reach the edit field and the buttons as named members: EditTarifzonen, ButtonOK and ButtonAbbrechen. The dialog must go through the same modal-request path the harness intercepts, or the test hangs. The window title must be exactly "Tarifzonenplan". On acceptance the handler writes the text back into Zonen().Zonen. The input has to be split on spaces as well as commas, so that "101 103" is stored as "101,103". On rejection the list stays untouched.

Edge cases: if a different modal dialog shows up, the test's responder just returns mrOk, which is harmless. A leading-zero zone such as "000" must survive a cancel exactly, so nothing may normalise or rewrite the list on that path. The test sets Versionsdaten itself and resets it at the end, so later tests in the suite do not inherit ZMK mode.

The new test should create a form with ZMKAusgabe on, show it, and assert that the button is enabled. Next it sets the zones to "000" and clicks the button. In the responder it shows the dialog, records its title and clicks Cancel. It then checks that the title is "Tarifzonenplan" and the zones are still "000". A second pass triggers the popup item instead, clears the edit field, types "101 103" and clicks OK. The responder returns mrOk or mrCancel from the dialog's actual result(), and the test expects "101,103". That covers both entry points, both outcomes and the separator handling. The test file needs the new dialog's header.